The service simulator can stand in for the paid service, but there is nothing on the far side of a proxy to browse to. A test or a benchmark that sends traffic through a node has to reach some real outside site, and it cannot tell whether the bytes actually arrived or a shortened copy got through. I want the simulator to also answer as one or more ordinary web sites, selected by the requested host name. Each should serve a page that names the host and downloads of a size the caller picks, with content a test can check.

At present every request goes through the service's routing in `handle`: admin routes, subscriptions, checkout and the service API. Nothing looks at the Host header. So a browser or client that tunnels through a SOCKS5 node to the simulator's address only ever gets the service. I want a list of site host names in `ServiceState`, and `handle` should check the request's host against that list before any path routing. It should record the request, then hand it to a small site handler. Dispatching on Host rather than on a path prefix means the proxied client uses ordinary URLs such as "/" and "/bytes/N", which is what a browser would actually request.

Pulling out the host needs care. The port suffix has to be stripped, but an IPv6 literal in brackets contains colons itself. So when the header starts with '[' I keep everything up to and including ']', and otherwise I cut at the last colon. I lowercase the header and the configured names alike, so the match ignores case. An empty host never matches.

The site only serves GET and answers 405 otherwise. "/" returns a welcome page with the host name HTML-escaped and a link to a 1 MiB download. "/bytes/N" accepts N from 0 up to 64 MiB and answers 400 for anything non-numeric, negative or larger. The body repeats a 4093-byte pattern of varied bytes. That odd length, and the fact that the bytes are not all the same, make a truncated or shifted copy detectable. Other paths return 404. The same change adds a checkout base URL so payment links can point somewhere other than the public URL, plus the command-line options for both. Tests should cover the exact size and pattern of a download, size 0, the upper bound, and bracketed IPv6 hosts.